The help text quotes how many particles each hidden-charge memory must run before the status line says "enough for comparison", and it quotes the expected hits in the 4° and 8° bins. Nothing ties these figures to the simulation's actual sampling and acceptance rules, so they can drift out of step. The figures should be derived from those rules and checked against the help text, so readers can trust them.

The counting simulation draws b uniformly from [0, MaxImpact) and keeps it with a weight of b/MaxImpact · sin 1°/sin k°. The test fixture already checks run counts against binProbability. However, no code exposes the expected chance per particle. As a result, the run lengths in the help have no source in the code. I want a static hitChance(bin, charge, state). It maps bin [k°, k+1°) to impact parameters between a/tan((k+1)/2) and a/tan(k/2), capped at MaxImpact, and integrates the acceptance weight. It returns 0 outside bins 1..179. Bin 179 has a lower bound of zero. A second function, particlesUntilEnoughForComparison, takes the ceiling of 1101 divided by the 3° chance, or -1 if that chance is zero.

The test here should confirm two things across the panel's charges. First, hitChance matches binProbability within a tight relative tolerance for a spread of bins. Second, the particle count's expected 3° hits exceed 1100, and those of one particle fewer stay at or below 1101. It should also cover the zero results for bins 0 and 180. The help test then rebuilds the quoted numbers from these functions and compares them with the help text.